Project setup files are read and written too strictly. A plate format whose letters differ only in case from a known format is reported as naming no format, and the box keeps its old value, even though the keys themselves are read in any case. A number typed or read with blanks or tabs around it is held with them, so the box and the written file carry that padding. The plate format is also written with any padding it has. A format should be accepted in any case and shown as the program spells it. Numbers and the format should be held and written without surrounding whitespace.

In `takeValue`, the plate format branch (key 1) trims the value and accepts it only if `plateFormatCodes()` contains it exactly. Any other spelling goes to `notes.noFormat` with the "(box) stays" note. That makes a hand-edited file with a lowercase format look damaged, even though the keys are matched in any case. I'll compare each known code to the trimmed value with `Qt::CaseInsensitive` and put the program's own code into the box, not the text as read. That way the box and the next write use the canonical spelling. Lowercasing the list or the value would also match, but the box would then hold the user's casing. Text that matches no code still lands in `noFormat` as before.

`typedHeld` decides whether a number is in range from `strictNumberValue(text)`. When the number is in range, though, it returns `text` itself, padding and all. The length test against `kLongestValue` also counts that padding, so a short number with blanks could be reformatted with 'g', 15 for no reason. I'll trim first and use the trimmed text both for the length test and as the held text. The value and the out-of-range path stay as they are, since clamping already produces fresh text. Because `WriteProjectSetup` writes `setPoint` through `typedHeld`, the file loses the padding too. The same function writes `boxes.cmb_well` raw, so I'll trim that when writing the format line.

Tests should pin down four things. A setup file whose format differs only in case loads into the box in the program's spelling and adds no `noFormat` note. An unknown format is still noted and leaves the box unchanged. A number in range with blanks or tabs around it is held and written without them. A padded format box is written trimmed.